The main window has nowhere to show editor controls. The placeholder label is being replaced by the real canvas editor, and that editor has actions meant for a window toolbar, but nothing in the main window offers them. There is a second problem. The black backgrounds of the detail pane and the splitter handle come from style sheets on the editor's parent widgets. Those style sheets would override the editor's own black or white canvas background. What is wanted: an editor's toolbar items appear in a fixed toolbar while that editor is open, and the toolbar is hidden when it has nothing visible to show. The canvas must keep its own background colours.

Right now the ContentView constructor gives the splitter handle a style sheet that makes it black. It also gives the "detail" stacked widget WA_StyledBackground and an id-selector style sheet. These were fine while the editor was a QLabel that set its own style sheet. The editor is becoming a CanvasView, which probably paints its canvas from its palette. A style sheet on an ancestor puts a style sheet style on the whole subtree. That can take precedence over palette colours the child sets itself, so the canvas could lose its black or white. I'll drop both style sheets. Instead I'll add a small helper in the anonymous namespace that sets QPalette::Window to black and turns on autoFillBackground. I'll call it on both m_splitter and m_detail. I'll add a comment there too, so nobody switches back to a style sheet later. With the handle width at 1, a black splitter palette should still give a black divider, but I want to check that on screen.

For the toolbar, I'll make one at construction with addToolBar, because ContentView is evidently a QMainWindow. It gets an object name, is not movable or floatable, and its toggleViewAction is disabled. I'm disabling that so the user can't hide it by hand and fight the automatic visibility. It starts hidden.

The editor is created by the injected factory, so ContentView can't know its controls ahead of time. Editors already have a standard place to list actions, QWidget::actions(). I'll use that together with a dynamic property, "toolbarItem", so an editor can keep other actions, such as shortcuts, off the toolbar. In setSelectedCanvas, once the editor is in m_detail, I'll go through its actions and add the flagged ones. Where the toolbar makes a QToolButton for an action, I'll set InstantPopup, so actions with menus open at once rather than needing a long press. I'll also connect each action's changed signal to a new updateToolbarVisibility slot. I prefer this to a plain "show when non-empty": an editor may hide an action based on state, and a toolbar whose actions are all hidden would be a stray strip above the canvas. The slot shows the toolbar only if some action isVisible, and I need std::any_of from <algorithm> for that.

On cleanup, removeEditor deletes the editor widget. Deleting a QAction takes it out of every widget it was added to, so the toolbar loses those actions, and the connections end when the action is destroyed. I'm relying on the editor owning its actions. If an editor parents its actions somewhere else, they would pile up in the toolbar, so it's worth checking how CanvasView creates them. After the delete I call updateToolbarVisibility so the toolbar hides again when the empty state is shown. Switching canvases probably runs removeEditor before the new editor is built, so only one editor's items should be present at a time. I should confirm that order in setSelectedCanvas.

The header needs m_toolbar and the slot declaration. main now builds CanvasView in place of the label factory, and CanvasView will have to mark its actions with the property.

Tests should cover these cases:
- An editor with no flagged actions leaves the toolbar hidden.
- A flagged, visible action makes it visible and appears in m_toolbar->actions().
- Hiding that action hides the toolbar, and showing it again shows the toolbar.
- Unflagged actions never appear on the toolbar.
- Deselecting the canvas or switching canvases leaves no stale actions and hides the toolbar.
- The menu-bearing button uses InstantPopup.
- The detail pane's palette Window colour is black and it has no style sheet.